In the print preferences dialog for a result report, the header row drifts out of line with the body columns. Narrow columns, such as the 2-pixel separator before the evaluation, get widened by the table views. Headings set in a header font larger than the body font get cut off. The " No" heading is one that shows clipped. The heading row should sit exactly over the body, with each column at the report's width however narrow, and every heading shown whole. Longer headings typed in should show whole too. Otherwise the preview of the printed layout misleads the user.

Today LoadFromReport sets each column of HeaderGrid and BodyGrid to the report's ColWidth, clamped at zero, while it fills the items. The two grids are given the same number, but Qt's horizontal header has its own minimum section size, tied to the font. Any column narrower than that, like the 2-pixel separator, gets quietly widened. The header uses a larger font than the body, so the header's minimum is bigger than the body's. The two grids end up widening the same narrow column by different amounts, and every column after it shifts. A column of width zero is also not hidden; it is just set to zero. On top of that, a heading wider than its column in the header font is clipped, which is the known look fault for " No".

The fix has two parts. First, both grids must keep narrow widths, so I call the shared KeepNarrowColumns helper on each grid right after it is built. That helper sets the minimum section size to one, the same treatment the result and component grids get elsewhere. Second, the width setting moves out of the item loop into a dedicated ShowColumnWidths method. For each column it takes the report's width. Where that width is positive and the heading is non-empty, it widens it to ColumnWidthFor the heading in HeaderGrid's font. It then applies the one resulting width to both grids, and hides the column in both when the width is zero or less. Using a single computed width for both grids is what keeps each heading over its column. Widening only the header would break the alignment again.

I don't reuse the shared free function that applies a StringGrid's widths. It only copies ColWidth, and here I need the heading-based widening applied to both views together. The report's own widths stay untouched; this is display only. The one exception is that HeaderWidthsChanged may pick widths up from the header's resize signal.

That resize signal is an edge case. Setting column widths fires sectionResized, which calls HeaderWidthsChanged and could write the widened display widths back into the report. It could also loop with cellChanged. So ShowColumnWidths sets filling_ for its duration and restores the earlier value rather than clearing it, since it can be called from inside LoadFromReport. I should check that HeaderWidthsChanged honours filling_. The method must also run after the header font is set, because ColumnWidthFor measures with the view's font. So I call it from ShowFonts after HeaderGrid->setFont and the header's row and fixed heights are set. Empty headings and separators keep their exact width, because the widening is skipped for them.

The cellChanged handler on the header's text row currently only writes the new text back. I restructure it to return early while filling or for other rows. After storing the text it calls ShowColumnWidths, so a longer heading typed in widens its column at once, in both grids.

A test should open the final result window with two components, switch to the evaluation view, and check that the separator column is 2 pixels wide in the result table. It should also check that the components' target column is 1 pixel. Then it sets a 12-point header font and an 8-point body font, opens the preferences from the print preview, and checks three things: the header's separator is 2 wide, every column has equal width and viewport position in HeaderGrid and BodyGrid, and all header texts show whole. With that in place, the KnownLooks entry for the print preferences can be dropped.